Resetting a device can race with work that creates or rebinds runtime objects on other threads. kycmResetDevice checks that the runtime is initialised and then releases the device's handles and memory without coordinating with kycmInitialize/kycmUninitialize or with concurrent creation. A context, dataset, buffer, tensor or allocation made mid-reset can survive the reset or point at memory it just freed. The same holds when a buffer or tensor is rebound to new memory. A reset or uninitialise should appear atomic to every such call. Creations must happen wholly before it or wholly after it.

Right now this file serialises only kycmInitialize and kycmUninitialize, through a private, never-destroyed mutex returned by life_cycle(). kycmResetDevice takes no lock. It reads runtime().initialized, validates the device and calls release_runtime_objects, which removes the device's entries from the HandleRegistry and probably frees its device memory. A creation call elsewhere checks initialized and then registers a new object, and nothing stops a reset from slipping in between. The new handle then outlives the reset, or memory a buffer or tensor is being rebound to gets freed under it.

A mutex that is local to this file cannot fix that, because the creators live in other translation units. I want one shared facility in a kycore header with two sides. changing_life_cycle() is taken by initialise, uninitialise and reset. creating() is taken by object construction: contexts, datasets, buffers, tensors, allocate, and the rebinding paths kycmUpdateDataBuffer and kycmSetTensorDataHandle. A reader–writer split fits best. Creations should not serialise against each other, only against life-cycle changes. The lock must also survive static destruction, as the old heap-allocated mutex did, and I need to check the new header keeps that property. In the rebinding paths the life-cycle guard goes before the per-object mutex, and that order should stay the same everywhere to avoid deadlocks. In kycmInitialize I keep the comment about concurrent initialisations, because that behaviour does not change.

Tests should run resets concurrently with creation loops. After a reset, no handle created for that device should remain valid. A buffer or tensor rebound during a reset must never end up referring to freed memory. Concurrent kycmInitialize calls should still yield exactly one success, with the others returning KYCM_ALREADY_INITIALIZED.